The benchmark entry point does everything in one step: it sets up a throwaway home and config environment, creates its own Qt application, and then runs the benchmarks. A harness that already owns an application object cannot reuse the environment setup or the benchmark run on its own. Those pieces should be usable independently, without changing how the standalone benchmark behaves.

Today RunBenchmarks sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points HOME and XDG_CONFIG_HOME (the temp path plus "/.config") at that directory and constructs a QGuiApplication. Only then does it set the screen size override to 1920x1080, call ComputeCanvasSize on the editor context, and initialize Google Benchmark. Because all of this lives in one function, a caller that already has a QGuiApplication cannot run the benchmarks without making a second application. It also cannot get the isolated environment without going through this function.

I will split it three ways. PrepareBenchEnvironment takes the home path as a QString and sets the three variables. RunBenchmarksInApplication does the screen override, the canvas computation and the benchmark run, and expects an application to exist already. RunBenchmarks keeps the temp dir alive for its full scope, calls the two in order, and returns the second one's result.

The environment has to be set before the application is built, which is why it stays a separate step instead of moving into the in-application part. The temp dir must still outlive the run, and keeping it as a local in RunBenchmarks does that. RunBenchmarksInApplication is called before its definition, so it probably needs a declaration in a header or above RunBenchmarks; I still need to check the header. A test should confirm that the standalone path still gives the same HOME and XDG_CONFIG_HOME values and the same exit code.